The basic-data entry window (the one with supply and return temperature, pump inlet pressure, node count, pipe count and branch start node) takes whatever is in its boxes when "确定" is pressed. Text that is not a usable number, or a node or pipe count outside what the record tables can hold, goes into the project record unchecked. "确定" should refuse such input, say which box is wrong and put the cursor there. The window also needs to support closing by "取消" or the title bar: the surrounding windows must be able to tell whether typed values are still unsaved, and save them as "确定" would.

Today `SRSJ0::Confirm` copies `data_`, calls `StoreBoxes` to turn every box into a value with `BoxValue`, hides the window, and runs `CheckAndWrite`. On success it closes. Otherwise it restores the copy and shows the window again. Nothing checks that the text in a box can be stored at all, so a typo is converted silently before `CheckAndWrite` ever looks at it. The pipe-segment and node-load windows are getting the same treatment through `BoxesCanBeStored` with field labels from the field tables, and I want this window to behave the same way.

I run the check first in `Confirm`, before the copy, the store and the hide. A refused box then shows its message over a visible window, focuses the box, and leaves `data_` untouched. Putting the check inside `CheckAndWrite` would be too late, because the boxes would already have been stored. The counts get ranges. Node 0 is the heat source and every other node has one load record, so nodes are `{1, kMaxRecords + 1}` and pipes `{0, kMaxRecords}`. I still need to confirm whether `CountRange` bounds are inclusive. The labels come from `LabelOf(kHeaderFields, ...)`, so the messages name the same fields the file uses.

Closing without "确定" is where `EntryWindows` comes in. It needs three things from this window. `Save()` does what "确定" does without hiding or closing; for that I move the store, write and restore into `StoreAndWrite` and share it. `ClosedByOk()` is set only when the window closes after a successful write, so the close filter can ignore that case. `HoldsTypedValues()` compares the boxes against what `FillOnOpening` last showed, which means `FillOnOpening` has to end with `shown_.Remember(this)`.

Tests should pin down several things:
- A non-numeric box or an out-of-range node count leaves `data_` unchanged, writes no file, and keeps the window open.
- A failed write restores `data_` and makes `Save` return false.
- `ClosedByOk` turns true only after a write that succeeded.
- `HoldsTypedValues` is false right after opening and true after editing a box.